The symbol list's context menu has a full set of commands that do nothing. New text, sprite, button, koma, link-symbol, empty-movie and folder symbols cannot be created. Files cannot be added from disk or by dropping them from the desktop. Selected symbols cannot be turned into timeline layers ("add to events"), and rows cannot be dragged to reorder or nest them. Those menu items are simply disabled.

All of this should work as users expect from the list. New symbols should be inserted before the current row's symbol. A command whose property dialog is not available should stay disabled, and no command should stay silently inert.

Right now the list class declares every editing command as an inline no-op. AddSymbolsToLayers returns 0, each mnuAddSymbolItem_*_Click and mnuAddToEvents_Click is empty, and m_inSCDrag_WndProc returns false. A comment says their menu items stay disabled, which holds because commandEnabled only enables names in connected_ and none of these is connected. The root problem is that the services interface gives the list no way to reach the timeline, the undo history, the status bar or the window's drag item, so there was nothing to build these commands on.

The work is large, so I'll split it by concern into separate sources: new symbols in SymbolNew.cpp, files and folders in SymbolFiles.cpp, layers in SymbolLayers.cpp, and row drags in SymbolDrag.cpp. The header declares all of them. On the services side I'm adding SetStatusText, AddUndoRedoData2, ColEditLayer, SelectLayers, EditName and lblDragItem. Each gets a harmless default so existing test fakes keep compiling. The main window's implementation forwards them to frmMain and its timeline editor, and SelectLayers also makes the editor's edit layer the window's edited layer.

I'm dropping m_inSCDrag_WndProc from the interface instead of implementing it. The idea of subclassing a window to feed modifier keys into lblDragItem's Tag and end the drag on Esc belongs to the drag itself. The list now reaches the window's DragItem through services, and that item presumably handles its own keys, so that still needs a check. The list only registers its grid box as a drop target, once per box. I keep the box in a QPointer so that a replaced or destroyed grid box is noticed and re-registered. StartRowDrag, m_fgrdSymbol_PreDragOver and m_fgrdSymbol_DragDrop handle the rest, and moveSymbols moves the block before, after or into the target row. I'm also renaming AddSymbolsToLayers' parameters to gridRow and gridRowSel, because they are grid rows, not list positions.

For new symbols there is one path. newSymbol builds the defaults, and runNewSymbolDialog shows the kind's dialog, modal when asked, with blShowModal set around it. On OK, addNewSymbol inserts the symbol at insertPosition(), which is the current row's list position or -1 for the end, and marks the project modified. In the per-sprite undo mode, a sprite gets its own history. The text dialog is special: AddTextSymbol empties the file path, assigns a free ID, and without dialogs counts as confirmed. For that reason the Text command is disabled only when dialogs exist but lack a text dialog. Sprite, button, koma, link symbol and empty movie need a dialog to be enabled. Because a dialog can let the user type an ID, CheckClashID replaces a duplicate with the lowest free ID and says so.

Files bring their own edge cases. AddSymbolFromFile picks the kind from the extension. With position 0 it inserts before the current row and shows the symbol. Otherwise it inserts before the given position and leaves the new position in it, lowered by 1 when the file failed, so a batch stays aligned, and the caller rebuilds the grid once. AddFolderSymbols adds a folder symbol followed by its files in name order and then its subfolders, leaving the position after the block. IsStorableName rejects names the code page can't hold or that contain a backslash. Drops accept only local file URLs, in drop order, through addPaths.

Tests with a recording fake should check several things. New symbols land before the current row, or at the end with no current row. The enabled state follows HasPropertyDialog for each kind, including the asymmetry for Text. A clashing ID becomes the lowest free one. A folder expands in the stated order, and a failing file leaves later positions correct. Non-local URLs in a drop are ignored, and AddSymbolsToLayers reports its layer count for a reversed row range.